Logging in to the main window is held up while the account charts are built, even though those charts stay hidden until a later moment and users without the accounts view right never see them at all. The login should open without waiting for them, and the charts should still appear for users who may see them.

Today frmMain::load() calls fillCharts() right after loading the pictures, and it swallows any DbError. So every login pays for the chart queries, whatever the user's rights. Yet Chart1 and Chart2 only become visible in onTimer1Timer(), and only when session_.rights[SectAccount].View is set. The work is done too early, and for some users it is done for nothing.

I'll move the call, with its DbError catch, into onTimer1Timer() and guard it with that same show flag, just before the charts are made visible. In load() I'll leave a comment saying why the call is not there. A DbError still just leaves the charts empty. The timer stops itself after one tick, so fillCharts probably runs only once, but that is worth checking. The test logs in with all rights, checks that Chart2 has no series yet, fires onTimer1Timer() by hand, and then checks the monthly axis as it did before.